Every client that talks to the agent over UDP is treated as one and the same client: a handle made by one UDP sender can be used or released by any other UDP sender, and all of them together count as a single owner. Each UDP sender, identified by its address and port, in either address family, should own only the handles it makes, as each TCP connection already does. Handle tables also need to tell datagram owners apart from connection owners, so that all UDP senders can be held to a shared limit.

Today dbsv_dispatch opens a DrvCallOwnerScope with the Xprt pointer cast to uintptr_t. For TCP that works, because each connection has its own transport. For UDP it does not, because one transport serves every sender. So every datagram client gets the same owner value and can name any handle another datagram client made. The owner has to come from the call's sender, not from the transport.

The runtime does not yet report who sent the datagram being served, so it needs an accessor. svcudp_sender returns the full sockaddr_storage and length from the UDP transport's private data, and answers 0 when the Xprt is not a UDP transport. That lets a new helper, call_owner, keep the transport pointer for TCP and anything else, and build a token only for UDP. The declaration belongs in the runtime header next to the other UDP entry points, and it needs to work for either family.

For the token I pack an IPv4 sender as address << 16 | port. That is exact and fits in 48 bits. An IPv6 address with port does not fit in an owner word, so I hash it. I use FNV-1a over the sixteen address bytes and the two port bytes, mask it to 62 bits and set bit 62. That keeps it apart from any IPv4 token, which never reaches bit 48. The hash is seeded with a per-process key taken from getpid and time, so the digest is not a fixed function that a sender could aim at. An IPv4-mapped IPv6 address goes through the IPv4 packing, so one host reached over a dual-stack socket gets one identity whichever form it arrives in. Any family other than AF_INET6 is read as sockaddr_in. That is probably fine for a UDP socket, but it is worth a look.

Finally I OR the token with HDL_OWNER_DATAGRAM from agent/handles.h. The handle table can then see that an owner is a datagram sender and count all such owners against a second, shared limit, as hdl_set_shares does with a per-owner share and a total for all senders. This only holds if the bit sits outside both the 62-bit tokens and real transport pointers. I still need to check the constant's value. I also need to check that uintptr_t is 64 bits on every target, because the cast would otherwise cut the token short.

Other approaches are possible. One UDP transport per sender does not fit the runtime's one-socket model. Keying owners on the address alone would merge two clients behind the same host. Address plus port matches what a datagram client really is. A sender that changes its source port loses its handles, and I accept that.

Tests should pin down several things. In the unit tests, the per-owner share stops one TCP or UDP owner at its limit, while the datagram total stops all senders together. Owner 0 has no share. Releasing a handle frees room both for that owner and for the datagram total. A concurrent test should show that a TCP client always gets its full share whatever the UDP senders do. End to end, over the wire, a second UDP client must get "not found" for handles made by the first, and each of them must still reach its own handles.